Saving a text file fails whenever its folder is read-only, even when the file itself is writable. The user gets an error and cannot save changes to a file they are allowed to change. Such a file should be saved: its full contents replaced by the new text, with nothing left over from a longer old version and no stray files left in the folder. A file that is itself read-only should still fail with an error and keep its old contents intact. The tests for this should skip, not give a false result, when running as root and root cannot give up its right to write anywhere.

The existing test, FailureThrowsAndLeavesTheOldFileWhole, makes the folder read-only but leaves the file writable, and it expects WriteLines to throw. So today the folder's write permission decides the outcome. The likely reason is that WriteLines writes a new file beside the target and then swaps it in, and creating that file fails in a locked folder. I plan to keep that path when the folder allows it. When the folder does not, but the file is writable, WriteLines should open the existing file and overwrite it in place, truncating it. This is better than always writing in place, which would give up the swap for every save, and better than changing the folder's permissions, which is not ours to touch. If the file is read-only too, WriteLines must still throw and must not have changed the file first.

I will split the test into a fixture. SetUp makes the "ro" folder and writes old text that is longer than the new text, so a missing truncation shows up as a leftover tail. TearDown restores the owner's permissions so the temporary dir can clean up. One test makes the file read-only, locks the folder, and expects a throw with the old bytes unchanged. The other locks only the folder and expects exactly "new\r\n". It also lists the folder, hidden files included, and expects only t.txt, so no scratch file is left behind. The window-level tests get the same pair: the failure case now makes the file read-only, and a new case checks that the save goes through and that Memo1File and the tab caption follow it.

Root ignores mode bits unless FileAccessGuard manages to drop its capabilities. So the guard gets Active(), which is true for a user other than root, and for root only when the drop worked. Each test skips when it is false, instead of reporting a wrong pass or fail.